Our test helpers can create short tone clips with ffmpeg and inspect audio streams and tags with ffprobe, but they have no way to create a still picture of a chosen size or to check the video stream of an image file. That blocks tests for anything involving pictures, such as embedded cover art or resized images. Some tests also need to see what a media tool writes to its error output, and today only standard output can be read back. Tests should be able to make a test picture of given dimensions, probe its picture stream, and capture either output channel.

Right now the file keeps a private helper, runTool, inside an anonymous namespace. It starts a QProcess with a null-device stdin, waits for it to end, reports success only for a normal exit with code zero, kills the process if it did not end, and always returns whatever is on standard output. makeToneClip, probeAudioStream and probeTags all use it. Because it is file-local and hard-wired to stdout, no other test code can call it directly, and nothing can look at what ffmpeg or ffprobe print on stderr, which is where ffmpeg sends its diagnostics.

What is missing is twofold. Tests that need pictures have no fixture generator and no probe for the image side, and tests wanting raw tool output from another file, or stderr, have to duplicate the process handling. Rather than copy the QProcess setup a second time, I will promote the runner out of the anonymous namespace under a clearer name, runMediaTool, and give it a QProcess::ProcessChannel parameter that picks which stream to return. The existing callers pass only three arguments, so the declaration in the header needs a default of QProcess::StandardOutput; I still need to add that declaration there, along with declarations for the new picture helpers. I also need to check that the header pulls in QProcess for the enum, and that QJsonArray is included in this file.

For pictures I add a generator that mirrors makeToneClip: ffmpeg with the lavfi input testsrc at the requested width and height, a single frame via -frames:v 1, -y to overwrite, and -loglevel error so normal runs stay quiet. The output format follows from the path's extension, so callers choose PNG, JPEG and so on by file name. Success is just the runner's flag. The probe mirrors probeAudioStream but selects v:0, since ffprobe reports a still image as a video stream; it returns the first stream object, or an empty QJsonObject when ffprobe failed or listed no streams, so callers can check for emptiness instead of parsing errors.

Edge cases: on a timeout the runner kills the tool and then reads whichever channel was requested, so partial output may come back while succeeded is false; callers must trust the flag, not the bytes. Reading stderr from ffprobe with -v error gives only real errors, which is what a test would assert on. Odd sizes may be rejected by some encoders, and that should surface as a false return rather than a crash.

Tests should pin down that a generated picture probes back with the same width and height fields, that a nonexistent path yields an empty object from the probe, and that asking for the error channel on a failing ffmpeg invocation returns non-empty text with succeeded false. The existing tone-clip and tag tests should keep passing unchanged, confirming the default channel still returns stdout.